The breath analysis tests cover hand-built traces only. Nothing checks that arbitrary input keeps the per-record result well-formed. I want a randomized test that feeds the analysis many traces: pure noise across the full 16-bit range, square waves flipping between the extremes, and tiny near-zero values. It should run at varied lengths, rates and state codes. For every trace the result must stay within the breath limit and its counts must agree. Each marker must sit inside the record, in increasing order, on the sample value it reports. The mean rate and duration spread must never be negative.

The existing cases in this test file use traces shaped to produce known breaths, plus the epochs-outside-records check. None of them pushes `Analyse` with traces that have no breathing shape at all. The result type `TSegmentRSP` carries fixed arrays, `MarkerPositions` and `MarkerValues`, bounded by `kMaxBreaths`. A trace that crosses zero constantly could overrun them, or could leave `MarkerCount` out of step with `CycleCount`. I want invariants that hold for any input, rather than exact expected values that noise cannot give.

I'll use a seeded `std::mt19937` (seed 17), so any failure reproduces, over 300 rounds. Lengths run from 0 to 3000 samples, so an empty record is included. Three kinds rotate. Uniform noise over -32768..32767 tests overflow in any differencing or squaring. Square waves at ±extremes have a period that varies with the round. Values in -3..2 sit around a zero baseline. The rate argument is 1 + round % 200 and the state code is round % 16, which sweeps every state code.

The checks are as follows. `CycleCount` lies between 0 and `kMaxBreaths`. `MarkerCount` equals `max(CycleCount - 1, 0)`. For each breath, the marker position lies in [0, n), strictly increases, and `MarkerValues[b]` equals `x[position]`. That last check ties each marker to a real sample. `DurationSD` and `MeanRate` must be non-negative. I use ASSERT on the bounds so an out-of-range position never indexes `x`. `SCOPED_TRACE(round)` names the failing round. The file needs `<random>`. If any invariant fails, the fix belongs in the analysis itself, which I still need to look at once the test runs.